When a device panel is switched on partway through a session, the other panels' buttons for it do not show its board as connected. That panel already reported its link state earlier while it was hidden, and no partner was listening then. Its partners should see its connected board as soon as it gets a tab again.

applyDeviceSelection clears the tab widget and then goes through the panels. Each enabled panel is shown, gets its tab, and has its partners wired in with wiring::connectFrom. A disabled panel is hidden and disconnected. A panel that was off keeps refreshing, and it sends the "board is there" code only once per open link. So by the time it is wired in, that report has already gone out to nobody. The code 1 of a link that is already open is not sent again, and the partners' buttons stay unchecked. Re-sending blindly on every apply is a poor fix: it would also repeat the report for panels that were already on. Before clearing, I record which widgets had tabs. A panel that now gets a tab but was not among those has restartStartReports called after it is connected.

That method probably needs adding on the panel side so that its next refreshes announce the link again. A test should plug all three boards and start with one panel disabled. It should wait until that panel has refreshed several times while connected, then enable it through the settings dialog. The partners' two buttons for it must then become visible and end up checked, for each of the three panels.